The clock face only ever shows the current moment. Users who want to see what time it will be, or was, in their cities at another hour cannot do that. They should be able to turn the face to another time or jump to a typed time from the clock's popup menu, and come back to now easily.

The popup menu that CreateMenus builds has Go to My City, then Clock Changes, then a separator, and nothing about time. FaceNow is documented as the clock's current time only. The face is now getting a viewed offset held in Viewed, with the wheel, keys and a click on the time turning it or returning it. The menu needs two matching entries beside Go to My City. One is "&Back to Now", returned from on() and kept in BackToNow1 so the offset logic can enable it while the face is turned away. The other is "Go to &Time...", which opens a dialog made on first use.

BackToNow1 starts disabled because the face opens at now. ViewedTimeMoved probably keeps its enabled state in step with the offset after that. The accelerators B and T probably need checking against the other entries in the popup. Tests should check that GoToTime1Click creates GoToTimeForm, and the screenshot run should grab the turned face and then call BackToNow1Click.